When a photo write is cut short, it can leave scratch files behind in the zp/ photo folder, and nothing ever cleans them up. The program should remove these leftovers when it starts, before any photo is written. It should also be clear that the photo file is never missing while a replacement is under way.

Today writeFileAtomically and PhotoReplacement both write through a scratch file beside the target and then rename it. If the process dies in between, a ".~"-prefixed scratch file stays in zp/ for good. I want a function that removes those leftovers and returns how many it removed. It should match only the scratch pattern: ".~", then "new" or "old", a 16-hex random part, and ".tmp". A participant's photo can never look like that, because photo names starting with a dot are refused.

The sweep must run only in the process that holds the event lock, before anything writes photos. A second writer's in-flight scratch files would otherwise be deleted. So main calls it right after taking the lock and wraps it in silently, so a failure there does not stop startup. The header comments should say this. They should also note that PhotoReplacement keeps the old file at its place throughout, with a hard link, or a copy where links are unavailable, as the backup. That makes an orphaned scratch file harmless to remove. A test should create matching and non-matching names in zp/ and check that only the matching ones go and the count is right.